Code that runs outside any module logger can only write a plain info message through the process sink, with no level and no key/value context. Failures such as a failed rules save should be logged at error level with structured attributes like the error, for example: DefaultError("failed to save rules", "err", e).

Right now DefaultInfo is the only way to reach the default sink. It calls Emit at Level::kInfo with an empty attribute list, so callers with no Logger at hand cannot report errors or attach context. Emit already takes a level and a vector of Attr, so the fix is to expose that. I'll add a non-template DefaultLog(level, msg, attrs) in the source file that forwards to Emit. On top of it I'll add a header template, DefaultError, that takes variadic key/value pairs. I'm putting the variadic part in the header so conversion happens through the existing detail::CollectAttrs, the same way Logger's methods probably do it. That keeps attribute formatting in one place.

DefaultError uses a static_assert to reject an odd number of arguments at compile time. It also checks Enabled(Level::kError) before building the vector, so suppressed calls cost little. Tests should check two things. First, a DefaultError call lands in the sink at error level with its attributes in order. Second, nothing is emitted when error level is disabled.